At start-up the main window should put its first picture on screen as early as possible. Today two costly things happen before that first paint. Setting the program's icon means decoding six sizes and handing about a quarter megabyte to the window system. Building the tool pages is queued for the next event-loop turn, which can still run before the window is painted. Both should wait until the window has actually been drawn once, so the user sees it sooner. A window started minimised, which is never drawn, must still get both done eventually rather than never.

Right now MainWindow::showEvent, on the first show while the program is starting, centres the frame and then queues BuildToolPages through a zero-delay QTimer::singleShot wrapped in Guarded. "Once the window is up" really means once the event loop turns. A zero timer can fire before the window's first paint event, so building the memo and sample-browser pages competes with the first picture. The program icon is a second cost of the same kind. Its header comment says it is six pictures to decode and a quarter megabyte for the window system, and all of it lands before anything is drawn.

I want a small reusable helper, WhenFirstDrawn(widget, work, latest). It runs the work exactly once, after the widget's first paint. A minimised or never-painted window produces no paint, so waiting only on paint would starve it. The helper therefore takes a fallback time after which the work runs anyway. I could add more zero-delay timers, or just start a longer timer, but neither is tied to the paint. A fixed delay either wastes time or still comes too early, and watching the paint is the honest signal. The showEvent then hands both SetProgramIcon and BuildToolPages to this helper in one callback. SetProgramIcon becomes a free function declared next to TintoraApplication, which means the icon setup has to leave wherever it runs now; that spot probably needs a look. The existing Guarded wrapper around BuildToolPages isn't carried into the new callback as I'm writing it, so the helper itself should probably guard the work, which I still need to check.

Edge cases matter in the helper. A later update must not run the work again. The work must not run during the paint that triggers it, so it should be deferred until just after. The fallback and the paint must not both fire. If the widget dies first, nothing must run.

The frame tests change to match. The icon check in the basic-mode test can't assume the icon is set right after construction. It should wait with qWaitFor until windowIcon() is non-null, then check the six sizes from 16 to 256 and that the 256 pixmap is non-empty. The tool-pages test drops its immediate check that the fixture's form already has 2 pages, since that would now race with the draw. Instead, for `later`, it asserts that 0 pages exist right after show(), then waits for 2.

A direct helper test should pin down the contract. A shown Canvas that counts paints must not have run the work synchronously. Once it runs, it must have seen at least one paint. A further update() plus a short wait must leave the run count at 1. A widget with a native window that is never shown must still run once, given a 20 ms latest time.